When a picture is printed at its original size and is wider than the page, part of it never gets printed. Today only a picture that is too tall is split, into pages of whole rows. A too-wide picture is still placed as one piece, so its right side runs past the sheet and is lost. It should be split across pages as well as down, so every pixel is printed at original size. The pages should follow a clear order.

Right now ComputePrintLayout makes a single page whenever the mode is Automatic or the printed height fits below the top margin. Otherwise it cuts the picture into slices of whole rows. Every slice takes the full printed width at an X given by the position setting, and width is never checked, so a too-wide picture overflows the page. I want to test both directions the same way. A picture is cut down when the page height below the top margin is smaller than its printed height. It is cut across when the page width past the left margin is smaller than its printed width. It stays on one page only if neither cut applies, so a picture that starts inside the margins may still reach into the right and bottom margins. I keep the existing rule of whole pixels per page, computed from the area between the margins, and apply it to columns too. In a direction that is not cut, a page takes all the pixels. Pages go across a band of rows, then down to the next band. When the picture is cut across, its left edge starts at the left margin instead of the position setting.

TPrintSlice needs a first column and a column count, plus a source rectangle. The print job has to draw only that region, not full rows. The header comments and the note on HeightCmForSlices, which now counts bands of rows, need updating. I also still need to check the preview. The tests should pin down several things: the column counts and starting columns of each page, one dot per pixel, right edges that stay on the sheet, and every pixel counted exactly once. They should also cover a case that just fits and stays whole, and a print test showing that the last page across holds its own columns.